Pinyin is meant to be drawn in Andika. When Andika is missing, or lacks a tone-marked vowel, the font system quietly substitutes some other face, so tone vowels may be missing or come from mixed fonts. Pinyin should always use one installed face that draws all the tone vowels and ü, and that face should stay the same for the whole run.

Today pinyinFont puts PinyinFamily ("Andika") first in the family list and Chinese's family after it. It never checks whether Andika is installed or draws every tone vowel. When Andika is absent, the font system hands out some other face under that name, and which one it picks can depend on what was drawn before. So I will choose the face from QFontDatabase once, in a function-local static. The candidates are PinyinFamily, then common faces that have the full set: Noto Sans, DejaVu Sans, Liberation Sans and FreeSans. The first one that covers all the vowels wins. If none does, I keep PinyinFamily.

The check has to refuse a family that is not in QFontDatabase::families(). It also has to refuse when QRawFont's familyName differs from the requested name, because a substituted face could otherwise pass as the real one. After that, every one of the 25 characters must be supported. The header declares toneVowels, coversToneVowels and pinyinFamily so tests can reach them. The test should pin several things. The chosen face is Andika, since it is installed with the program. That face covers the vowels, and the raw font behind pinyinFont is that family. The vowel set has 25 characters. A nonexistent family is rejected.